The window sources don't follow the project's agreed formatting. Case labels sit flush with their switch, and namespace-closing comments have one space before the slashes. Constructor initializer lists pack several members onto one line. Some long statements break in places that differ from file to file. As a result, running the formatter over any of these files produces unrelated churn, and real changes get lost in whitespace noise. The whole tree, including the generator window, should read as the formatter would write it. Behaviour should stay exactly the same.

In the generator window the code works, but its layout drifts from the formatter's output in several ways. In `RmsEditOf`, the case labels sit at the same indent as `switch`. The closing `} // namespace` and `} // namespace zelkor` use one space before the comment. The `GeneratorWindow` constructor puts `services_`, `distributions_` and `twiss_` together on one initializer line. In `fields()`, the range-for over the three `std::span<const GeneratorEdit>` lists wraps by aligning under the first element after the opening brace. The same patterns recur in the distributions window's `choose`, the relativistic and unit-rows windows, `FileExports`, the benchmark's `Fill`, and the screenshot driver.

I would rather run the formatter across every affected file in one pass than hand-fix only this file. Hand edits would just leave the next person's formatter run to produce the same churn elsewhere. Loosening the rules to match the existing code is the other option, but the mixed styles already in the tree show that no single convention is being followed. So the target is: case labels indented one level, two spaces before trailing comments, one member initializer per line, and long range-for headers broken after the colon. Wrapping follows the column limit in both directions. That means some lines now split, such as `StatisticsPage`'s parameter list and the `showDataTable` call. Others join, such as the `slopesOnly` condition in `tickSelectable`. The aligned `texts` table in the screenshot driver also gets its columns re-padded.

Nothing here changes a token. Only whitespace and line breaks move. No behaviour, object names or edit-name strings like "lbeditYRMS" are touched. The existing tests and benchmarks should therefore pass without edits. A useful check afterwards is that a format-check run over the tree reports no differences, so that later changes show only real code.